The key-handling tests for the terminal, window and web front ends each carry their own copies of the small helpers that build expected PC key actions. One of them also has its own gtest printer for actions. These copies should live in one place that every test uses, so they cannot drift apart and failures print the same way everywhere.

Today the cross-frontend key test defines ch and ext locally, and it defines a PrintTo overload for pc::Action inside gd::pc so gtest can print mismatches. The web and SDL key tests each repeat ch and ext, plus an of(Kind) wrapper. The terminal decoder test probably needs the same helpers. That makes three or four copies, and only one of them prints actions readably. I'm moving them into a shared test-support header that lives in a pc::test namespace. Each test then includes it and pulls in the helpers with a using-directive. Making it a shared library with a real symbol would be heavier than a header for a few one-liners.

PrintTo has to go with them. If it stays in this test, it collides with the shared one. It must keep sitting in gd::pc so argument-dependent lookup still finds it, so it probably can't live in pc::test with the helpers. The header must also declare it inline, or define it in a single translation unit, to avoid duplicate definitions across translation units linked into one test binary. The <ostream> include moves out of this file too. I still need to check that the header brings in Key and uint8_t on its own. Nothing about what the tests assert changes.